The converter wizard gives teachers no way to reach the teachers' guide from inside the program. Someone stuck on a step has to know where the guide sits on disk and open it by hand. The wizard should have a help button in its footer, next to the existing "open in browser" button. It should open the guide with the system's viewer and be labelled through the language file like the other buttons. It should work both from an installed copy and when running from a build. If the guide cannot be found or opened, the teacher should be told so plainly instead of nothing happening.

Today the footer built in ConverterWizard::buildUi holds btnInBrowser_, a stretch, and then the prior and next buttons. Their labels are refreshed from lang_ in updateLangStrings. There is already a way to hand a file to the system viewer: inBrowserClicked goes through prompts_.openInBrowser. That is the path I want for the guide too, because the test fixture records every call to it in prompts.browsed. The wizard test can then check what was opened without launching a real viewer. Errors go through prompts_.error, which the fixture probably also captures in prompts.shown.

The guide's location is the hard part. An installed layout probably keeps the guide in a docs/converter directory beside the program's bin directory. A build tree has no such copy, only the source tree's docs/guide/README.md. I want the lookup as a small free function, FindTeachersGuide, taking the application directory and a fallback source path and returning an absolute path or an empty string. Keeping it separate from the widget lets me unit-test the search order against a temporary directory. The wizard then only supplies QCoreApplication::applicationDirPath() and a source path from a compile definition, LUMORA_GUIDE_SOURCE. That macro may be absent, for instance in an installed build, so I guard it and pass an empty string then. The build files still need a look to define it for the wizard target.

helpClicked has two failure cases. If the lookup returns empty, it shows msgGuideMissing. If openInBrowser fails, it shows msgGuideNotOpened followed by the native-separator path, so the teacher can open the file by hand. Both keys, plus btnHelp, need entries in the language file. The button gets the object name btnHelp so tests can click it, and a Russian default label, "Справка", matching how btnNext_ is created. The header needs the slot and the btnHelp_ member.

The unit test should pin the search order. With no installed copy and an empty or nonexistent fallback, the lookup returns an empty string. A real source path yields its absolute path. Once docs/converter/README.md exists beside bin, that copy wins even over a valid source path. The widget test should click btnHelp and check three things: exactly one browsed path, ending in README.md and existing as a file, and no error shown.